The production chain in CProduction tracks its progress through bare integers such as 0, 1, 2, 100, 200, 550, 920 and 1010. The header declares the state and the option parameters as plain int. Nobody can read what a step does without cross-referencing magic numbers. The list of states that wait for the window lives in a separate switch that can silently miss a new step. We want each step named for what it does, and option parameters typed, with the chain's behaviour unchanged.

Right now the header keeps `state` as an int starting at 0. `Option`, `FileStepRuns` and `SaveText` take a plain int bit, and `SaveText` also takes a plain int for the next state. In the source, every transition writes a literal: 2 after StartLogger, 10 after the barcode wait, 100, 110, 200, 300 and so on. `Step` relies on conditions like "state != 920" and "state < 900 || state > 1000", plus an anonymous-namespace `UsesWindow` switch over ten numbers. Nothing ties those numbers to meanings, and nothing stops a new state from being left out of that switch.

I'll add a header holding an enum of the states, with the existing values kept as they are. Storing `state` as an int still works, and the numeric gaps and ordering are preserved for anything that still compares ranges. I'm keeping `state` and `Step`'s parameter as int rather than changing their type. That avoids touching every caller at once, and the comment records that the field holds a State. `UsesWindow` moves into that header as a constexpr switch that lists every enumerator, so the compiler's missing-case warnings flag any new state that isn't placed. The 900–1000 range becomes a named predicate. The option and next-state parameters get the `ProductionOption::Bit` and `ProductionState::State` types, so a caller can't mix them up or pass a raw number.

The header comments that talk about "state 0" and "newState 1" need rewording to Idle and Start. Every source file that assigns states needs the new include. A test should pin down that each enumerator keeps its old number. It should also check that `UsesWindow` is true for exactly the former ten states and that the without-logger predicate matches the old inclusive 900–1000 range. Finished (1010) must stay outside that range.